Between the moment a request to ANAF is cleared against the journal and the moment its entry is written ahead, another program of the same user can send a request for the same declaration or e-Factura document. Today the entry is written and the request goes out anyway, so ANAF may issue a second UIT or upload index, or a request may be sent alongside one still without an answer. When the journal holds such an entry by the time ours is written, nothing should be sent and the journal should stay as it was. The error should say that another program sent a request meanwhile.

Right now the WriteAhead constructor takes the journal lock, stamps `sentAgain` on the entries named in `sentPast`, appends the new entry and writes the file. It never looks again at what the journal holds. The check that could stop the request happens earlier, in `clearToSend`, before the XML is built. The lock is not held across that gap, so another process can append an entry of the same subject in between, and our entry goes in next to it without anyone noticing.

The only place that can close the gap is inside the lock the constructor already holds. So I repeat the decisive part of the check there, using `pendingFor(held.entries(), entry)`. The request stops in two cases. The first is an action that `issues` a UIT or index while `toRecord` is not empty, meaning ANAF accepted an earlier upload whose answer is not recorded. The second is any entry in `unanswered` whose id the user did not knowingly send past, meaning it is not in `sentPast`. The constructor must not ask the user anything while it holds the lock, so it raises an error. The message names "acelasi document" for e-Factura and "aceeasi declaratie" otherwise, and for that the constructor needs `isEFactura`. Because the throw comes before anything is changed or written, the file on disk stays byte for byte the same. I only need to check that the existing catch in the constructor passes this Error through in a form that ends with "Cererea nu a fost trimisa la ANAF.", since the test expects that ending.

The edge cases fall out of the conditions. A deletion does not issue anything, so an accepted but unrecorded upload does not stop it, while an unanswered one does. A refused answer leaves nothing pending. An entry the user chose to send past does not block. An entry of another declaration is not the same subject.

`isEFactura` and `eFactIndex` now have to be visible outside this file. The request-side code keeps its own `isEFactura(const JournalEntry&)` and reads the index with `XmlAnswer`. Both should switch to the shared functions, and I declare them in the header. I also move `raise` so it alone stays in the anonymous namespace.

Removing an entry appears twice. `finish(Dealt)` uses `held_` when it exists and otherwise `journal::update`, and `withdraw` always uses `journal::update`. I fold both into one private `remove()`. It moves `held_` into a local, or takes a fresh lock when there is none, and writes only when `removeIf` actually removed something. As a side effect, the lock that was taken together with the answer is released once the entry is gone. `unanswered` likewise uses a `journal::Locked` directly, writing only when it finds the entry. Both keep their current warnings when the journal cannot be read or written.

The test should write a single "meanwhile" entry to the file, construct a WriteAhead for the next request, and check the outcome. For the cases that stop, it checks that the error mentions "alt program", ends with the not-sent sentence, and that the file's bytes are unchanged. For the others, it checks that there is no error and the journal holds two entries. The cases are: sent with no answer, accepted but not recorded, unanswered before a deletion, accepted before a deletion, refused, the entry listed in `sentPast`, and another declaration.